Two Room10006 tests are loose. The start test can inherit a hidden hero from an earlier room, so the check that he is placed on entry depends on leftover state. The first-lines clip test never checks the rate the clip plays at, so a wrong frame rate would go unnoticed.

The start test runs StartGame, sets the variables, enables input, and then calls ChangeRoom into kRoom. It then checks which of 0x22614, 0x109D1 and 0x109D2 are shown, and also that the hero is placed. The room we come from may have hidden the hero, and Room10006's start probably repositions him without showing him again. So the hero's visibility on arrival depends on what ran earlier. Before the room change I want to show him explicitly with Scene().GetHero()->Show(0, 1), as a real arrival would have him. I put a short comment there explaining why.

In the test where the first-lines clip turns the hero at its fifth frame, we check that 0x22602 is shown, that the turn to 270 happens at frame 5 or later, and that the clip has not finished by then. That depends on the clip's timing. I also want to assert that Clip(0x22602)->GetFps() is 8, so a wrong rate fails at once and not only as a timing drift inside the RunUntil bound.